When a nurse edits a cell in the inventory sheet (for example, a supply size) and then opens another window and comes back, the sheet refreshes. The edit should survive that refresh and still show the typed value. We need that covered by the end-to-end nurse flow test, so we can trust that entered values are not lost.

The inventory flow test has the nurse click row 8's "supplysize" cell, type "12" and press Return, then moves straight on to logging out through a scripted message box. Nothing checks what happens when the sheet is refreshed on returning from another window. That path probably reloads from the database or re-retrieves rows, and could drop an edit that was accepted but not yet persisted. I want the test to open the Find window from the menu with `nurse.choose(nurse.menu().m_find)` and close it again. Then it should read the cell back through `grid().engine().GetItemString` at `rowOf(8)`, because the row index may shift after a reload.

To close the window without real interaction I need a scripted responder, `rt::ScriptedResponseWindows`, scoped to just that choice. That means including the window-open header. If a refresh today loses the edit, the fix lives in the refresh path, not in the test. The assertion must pin the exact string "12". It must also run before logout, so the later save and cancel prompts behave as before.